When a screen clears its area before drawing, the clear colour is blended over whatever the previous frame left behind. A translucent clear colour therefore lets stale content show through. The clear should fully replace the previous contents, including their alpha, so each frame starts from a clean background.

In TScreen::Draw, the clear runs when mNeverClear is off and either mAlwaysClear is set or the screen is the manager's top modal. It calls TRenderer::GetInstance()->FillRect over the client rect with mClearColor, under whatever blend mode is current, which is normally blending. With a clear colour whose alpha is below full, the old pixels stay partly visible and their alpha accumulates. That is wrong for a clear, whose job is to reset the area. It probably matters more here because the screen is flagged WindowOpaqueCover and WindowCachedLayer.

I'll switch the renderer to an opaque blend mode just for the fill and restore normal blending afterwards. I'll wrap it in a TWidget2dBlock so the renderer is in a proper 2D widget state. The mode values 0 and 1 get local named constants rather than bare numbers. I still need to confirm in the renderer that 1 means opaque and 0 is the normal default, and that restoring to 0 unconditionally is correct even if a caller had set some other mode. A test should clear with a semi-transparent colour over non-empty content and check that the result equals the clear colour exactly, alpha included. It should also check that blending is back to normal for the cached-layer blit that follows.